The apply screen lies about which key Codex is using. It marks the session's key as "当前使用", but Codex's own config may hold a different key: a switch that never finished, a sign-in with another key, or a key written by someone else. When the session's key has been deleted on the website, the screen can still apply that dead key. When Codex is open, applying closes it without asking, and unsaved conversations are lost. The apply button also disappears until the account loads.

The screen should name the key Codex actually holds. It should never apply a dead key, and it should ask before closing a running Codex.

Today the apply tests encode the session-centred view. When the bound key drops out of the account, the screen says "没有已授权的令牌，请在下方添加" and leaves the picker up, even though keys are still listed. With no account read yet, the apply button is absent. In `WithoutABoundKeyAPickedKeyIsShownButTheStoredOneIsApplied`, a picked key is only displayed: the apply writes the stored key, `switchedTo` stays empty, and `pendingKey` survives. That stored key is exactly the one the website may already have deleted, so the apply can write a key that no longer works.

The root cause is that "current" is taken from the session's bound key rather than from what Codex holds. The helper state already carries `CodexKeyID`, and the other tests set it, so the screen can reason from it. I will rewrite the lead-in test to follow it. With the bound key gone and `CodexKeyID` pointing at a listed key, that key is chosen and labelled. With `CodexKeyID` unknown (4242), the choice falls to the first key, 1001, never a dead one. Applying then binds that key as a switch. The text says Codex's key is no longer in the account, and "已接入" is not shown. With no keys at all the empty-list message returns. Before the account is read, the apply button stays, because the stored key needs only the session.

A new test pins down the case where Codex holds 1002 while the session holds 1001. The tag goes on 1002 in both the selector and the picker subtitle. The picker preselects it, and the button reads "重新应用". Applying calls switch with 1002, which brings the session in line rather than writing a new key. When Codex holds a key nobody noted (`CodexKeyID` 0), the screen says plainly that the key was neither written by the helper nor the signed-in one. No row is tagged and no switch is pending, so a plain apply writes the session's key. The old no-bound-key test becomes `WithoutABoundKeyThePickedKeyIsSwitchedTo`: the pending pick is a switch, only `switchCalls` fires, `applyCalls` stays at zero, and `pendingKey` clears on success.

For the running-Codex case, the alternative is to keep closing silently and restart afterwards, as the current apply does. But that loses unsaved work without consent, so the window should ask. I will add `act.codexRunning` as an injectable check, backed by an atomic in the test. The dialog title is "Codex 正在运行" with a message about closing and reopening. The buttons are "取消" and "关闭并应用", and focus starts on `pick:1` so Enter takes the default. Escape and clicking `pick:0` must both leave `applyCalls` at zero. Enter applies, and the toast reports the reopen. Once the check returns false, no dialog appears and the apply goes straight through. The check probably runs off the UI thread, which is why each click is followed by `waitQueued` before the dialog is expected.

Other tests move with this. The applier tests need a callback that notes which key id was written, so that `CodexKeyID` can be trusted, plus a hook for work done during a write. A failed switch must leave the session on the key Codex still holds. The account tests change so that a failed load shows its error and still allows applying, and so that refresh and F5 supersede a slow load. The key table must keep the "使用中" tag in one place across rows.

The edge cases worth pinning are these: a stale or unknown `CodexKeyID`, an empty key list, the account not yet loaded, a cancel that writes nothing, and the Enter default on the dialog.